When a save collides with a change made on another machine, several screens ask the user what to do. Each screen builds that question's wording by hand, so the phrasing can drift apart and every fix has to be copied to each place. The lesson-plan stale-save question should share one common wording with the other screens.

Right now staleText builds each conflict line by hand. It writes the lesson name, then lessonFieldLabel, then the Arabic connectives "كان", "وأصبح" and "، وتعديلك" around the three values steps.describe gives for c.loaded, c.stored and c.wanted. At the end it adds the closing question as a literal. The subject dialog and the cards screen's rename path both build the same sentence shape from their own literals. I am moving the field line and the closing question into one shared header, ui/widgets/changed_elsewhere_text.h, with fieldLine and overQuestion. That way the phrase lives in one place and the new teacher-phone question can't drift from the rest.

Here I keep steps.describe for the values, because lesson fields need step-aware formatting. Only the sentence frame moves, and I pass the already-described strings into fieldLine. The optional lesson-name prefix and the "\n• " bullet stay local. A test should check that staleText's output for a known conflict still reads the same as before.